Several source lines in the USB device-change listener run past the project's line-length limit. These include the polling trace message, the construction of the USB id poller, and the libusb hot-plug registration call. They are hard to read side by side and will keep tripping the formatter check. Other files are being reformatted the same way. Bring this file in line with the house style without changing any behaviour.

The listener's Start method falls back to polling when hot-plug is off or cannot be registered. It logs "device changes: polling the USB device list every N ms" and builds a TUsbIdPoller from the lister, the callback and options.pollIntervalMs. Each of those statements sits on a single overlong line. In Impl::HotPlug, the libusb_hotplug_register_callback call packs the flags and the first LIBUSB_HOTPLUG_MATCH_ANY argument onto one line that is too wide. Nothing is wrong with the logic. The lines are simply longer than the column limit the rest of the project is now being formatted to, and the other reformatted files probably follow the same limit.

I will rewrap each statement at a token boundary and align the continuation under the opening parenthesis or the start of the expression. That way the formatter accepts the result as-is and leaves it alone on the next run. The alternative of shortening the code, for example with locals for the message or the arguments, would change structure for no gain, so I stay with pure rewrapping. The message text, the order and count of arguments, the std::move calls and the return values must stay identical. In particular the string concatenation must still produce the same trace text. No test needs to change, and the existing listener tests should pass unchanged. Running the formatter in check mode over the file should report no differences.